The tournament screen and the simulation tool identify a class by its text name ("Novice", "Expert", "Master"), and the enemy-value limit is worked out from that string. An unexpected string quietly falls into the top limit. The class should be carried as a typed value everywhere, so the enemy limit and the not-enough-enemies message cannot go out of step with the class.

Today the Fight screen stores the tournament's class as a string in TournamentState::className. initTornament and makeKumiawase turn that string into an enemy-value limit through classLimit, which gives 2500 for "Novice", 3500 for "Expert" and 9999 for anything else. Any misspelling or unknown text therefore becomes a Master-level draw without any error. The sim command in the tool works the same way: it keeps the class as text and compares dollClassName(d->dollClass()) against that string. I'm moving the limit to the class itself, as classValueLimit in model/doll.h. TournamentState will hold a DollClass, setClass will take one, and notEnoughEnemies will take a DollClass and build its text through dollClassName.

In this file, the count of enemies, the candidate IDs and both failure messages will all read tour_.tournamentClass. That leaves one way in, so nothing can fall through a bad string. The callers of setClass need a look, because they must now pass a DollClass. The tool will parse its option through parseDollClass. Tests should pin down the limit for each class and the message text for each class.